The shell interface still declares an "open the folder with this item selected" operation, along with its result enum, its Win32 implementation and its test fake. Nothing should need it any more. Drop it so the interface holds only the shell calls that are actually used.

IShell declares OpenFolderAndSelectItem, which returns a SelectInFolderResult of kUnavailable, kFailed or kOpened. Win32Shell implements it by looking up SHOpenFolderAndSelectItems in shell32 at run time. It sets up COM for the thread and builds an item identifier list through SHSimpleIDListFromPath, falling back to parsing the path through the desktop folder, then frees the list with ILFree or CoTaskMemFree. FakeShell records selectedItems and returns selectResult. I believe no caller needs this now, so keeping it means keeping a whole COM and PIDL path plus fake state for nothing. I still need to search the project for remaining callers before deleting.

I remove the enum, the pure virtual, the Win32 override with its anonymous-namespace helpers FreeItemIdList, UniqueItemIdList and ItemIdList, and the fake's override and fields together. That way every implementer still compiles against the interface. Any tests that set selectResult or read selectedItems have to go too. ComForThread, UniqueResource and FindSystemFunction may have no users left, so their includes need a look. No new test is needed. The build itself will show whether anything still depends on the removed call.